Every window in the program (the launcher, lessons, game, practice chooser) carries its own private copy of the same small helpers: one that turns a designed place given in twips into a pixel rectangle, and one that builds a font from a family, a point size and boldness. The copies are spread across different headers and may not even convert twips the same way. I want all these windows to use one shared set of design helpers, so that a form's layout converts identically everywhere and a fix to the conversion or to font building reaches every window at once.

Right now the launcher window defines, in its anonymous namespace, a twips() function that builds a QRect by running each of left, top, width and height through resizeforms::toPixels. It also defines makeFont(), which takes a family, a point size and an optional bold flag. Those two helpers lay out the whole window: the fixed window size from WindowWidth and WindowHeight, the five MenuPlaces for the lblCloseCommon labels, the bar, the status line, the credit label and the finger picture. The bar picture is also rendered at twice the size of a twips() rectangle.

The lessons window does the same thing with its own tw() built on keyboard::twipsToPixels and a makeFont() taking a const char*. The game window has px() and twipRect() with a local kTwipsPerPixel of 15 and qRound, a designFont() that also takes italic, and named(), label(), setTextColour() and setBackground(). The practice chooser pulls its conversion from its own twips header and keeps yet another setTextColour()/setBackground()/named() set. So there are at least three separate paths from twips to pixels. Whether resizeforms::toPixels and keyboard::twipsToPixels round the same way as the game's qRound(twips / 15) still needs a look. If they differ, the same design number lands on different pixels depending on which window it belongs to.

I'll move these helpers into one shared place under kt::ui, with the game window's names (px, twipRect, designFont), since that window already has the fullest set. Each window then pulls them in with a using-directive. In the launcher this is mostly a rename: twips() becomes twipRect() and makeFont() becomes designFont(). The resizeforms include goes away here, and so do the two local definitions. I'd rather share the game's versions than promote resizeforms::toPixels, because that name is tied to resizing forms rather than to design-time layout. Keeping two conversion functions around would also defeat the point. I still need to check whether anything else in the project uses resizeforms::toPixels or keyboard::twipsToPixels. If so, those should probably forward to, or agree with, the shared px.

There are a few edge cases. The credit label starts at a negative left of -120 twips, so the shared conversion has to round negative values sensibly rather than truncating toward zero differently from before. The finger label is placed at 6720 twips, past the 6465-twip window width, and starts hidden. That is intentional, so the conversion must not clamp. designFont takes a QString while lessons passes string literals, so the implicit conversion from const char* has to keep compiling. Its extra italic parameter must default to false so existing calls keep their meaning. The practice chooser's local label() becomes wrappedLabel() to avoid clashing with a shared label(). Its setBackground() becomes the shared face-colour setter, which may now also set Base like the game's version did. That deserves a quick visual check.

Beyond the four windows, the build files have to pick up the new shared source. Any header that only existed to carry the old helpers, like the practice twips header, can probably be dropped once nothing includes it.

A test should pin down the conversion itself. It should check that px of a multiple of 15 is exact, that rounding is correct for values in between and for negatives, and that twipRect converts all four fields independently. For the launcher, it should check that the fixed size equals twipRect(0, 0, WindowWidth, WindowHeight).size(), and that a couple of known widgets, such as lblCloseCommon_0 and Label2, keep their geometry and font family and size after the switch.